The game currently draws no scene backgrounds. The main menu shows nothing behind its frame, and switching levels never changes the scenery. Each stage needs its own animated background with its own effects and sounds. The main menu's scene should be up as soon as loading finishes. A level change should switch scenes only when the new level belongs to a different stage.

Today the game header owns the device, renderer, sounds, profiles and best lists. Nothing in it holds background scenes. The load sequence runs straight from the best lists into the sounds and music. I plan to add a background manager handle to the game and two load steps before StartSounds. The first makes four sprite renderers. Renderer 0 stays private to the scene backgrounds, which draw it in their own pass. Renderers 1 to 3 become the renderer's sprite layers. The second step builds the manager and hands it the shared sprites, the flare renderer and effect textures, and the foreground layer. It then reads Background.cfg from the config folder, initialises from the gfx folder, selects the main menu scene, and attaches the manager to the renderer. Sharing the existing renderers and textures, rather than letting the manager load its own, avoids duplicate resources.

Sounds start after the backgrounds. Because of that order, the manager gets its sound manager through a small HandOutSounds helper. StartSounds calls it on both its exits, including when Init fails, so the backgrounds always receive a manager, even a silent one. For level changes I plan to declare SwitchBackgroundForStage(oldLevel, newLevel). It switches only when the two levels fall in different stages, switches always for a negative old level, and reports whether it switched. Tests should pin down three things. Levels in the same stage keep their scene. A stage boundary switches. A negative old level always switches.